The field sequence that identifies a budget action (órgão, unidade, função, subfunção, programa, project/activity type and number, ação) is built by a helper that is private to this file. Files 203 and 204 format it here, and file 204 also appends the element code and the source group and specification. Other generators that report dotação data need exactly the same leading fields with the same widths, and they currently cannot reuse this formatting. The action fields, and the action-plus-element-plus-source sequence, should be available to other generators, so that every file lays these columns out identically.

Today this file holds a local `camposAcao` that turns a row into eight padded strings: ORGAO, UNIDADE and FUNCAO at width 2, SUBFUNCAO at 3, PROGRAMA at 4, PROJTIP as one-character text, PROJATIV at 3 and ACAO at 4. Gera203 appends esfera, nome, indicador and the dotação value after it. Gera204 appends the CATEC element, stripped to digits and cut to 8 characters, then GRUPOFONTE at width 1 and ESPECFONTE at width 2, and then the value. That tail of element plus source is what identifies a dotação. Other generators will probably need it too, so keeping it inline in 204 invites copies that drift in width or order.

I'm moving the helper into the shared module that already holds `TextoCodigo`, under the exported name `CamposAcao`. I'm adding `CamposDotacao` next to it, which returns `CamposAcao` followed by the element and source fields. I declare both in the header with a comment naming the columns they read. Gera203 calls `CamposAcao` and Gera204 calls `CamposDotacao`. One alternative is to leave `camposAcao` local and export only the dotação function. But the action fields alone are also a reusable unit, and a static copy beside an exported one would be the duplication I'm trying to remove. I keep the column names as the row keys, so any query feeding these functions must still alias PROJTIP and PROJATIV the way `ColunasAcao` does with SUBSTRING.

Output must not change. Every width, the SoNumeros call and the field order must be carried over exactly, and 204 still writes the value last. Any other callers of the old local name in this file need a look before I delete it. A test should build a row with short and over-long codes and assert that 203 and 204 produce byte-identical lines before and after the move. It should pin CATEC digit-stripping with truncation to 8, and the 1- and 2-wide source fields.